After a withdrawal or a refund, the dashboard keeps showing the old balance and the old latest payments until something else reloads it, such as a pull, a language change or the data-change counter. That is misleading just after money has moved. When a withdrawal or refund write ends, whether it was answered or ended without an answer, the dashboard should load its figures again. The write should only count as free, or as checked, once the dashboard shows what Velmora now has. Other writes should not reload it.

Today HomeScreen loads "home" when it is made, on a pull, after a notice's screen closes, and when the language or the data-change counter moves. Nothing ties it to the write tracker, so a finished withdrawal leaves the stale balance on screen. The tracker already lets a view register through showsRecord with a kind and a record, and it holds the write until the view's reload reports that it answered. The dashboard does not fit that model. The balance depends on every write under "withdraw/" or "refunds/", whatever the record. So I am adding a showsWrites registration that takes path prefixes, and I am making Writes::_shows match by prefix on the key's path part when the view has paths.

_load has to become a QCoro::Task<bool> so that the tracker can tell a real answer from a failure. When there is no AppState, or the reply is overtaken, or the screen is gone, it returns true, so that nothing is held for a load that is no longer relevant. A successful render also returns true. An error that ends up showing a message returns false, and so does the signed-out case, where handleApiError returns no message. That keeps the write held and retried after a back-off. Whether signed-out should hold the write probably deserves a second look. Registration happens in the constructor, and a destroyed hook connected in showsWrites removes the entry when the screen goes away.

A test should cover both cases. A withdrawal without an answer and a refund that succeeded should each reload the dashboard through several failed home loads, and reach phase none only once the new balance shows, with checked emitted. Writes under other paths, such as payout schedule or invoices, should leave the load count at one.